Several GUI tests each measure how far a pixel's colour lies from its background in their own way. Some inline the sum of the channels' absolute differences, and one file keeps a private helper for it. The copies can drift apart, and each one pulls in <cstdlib> just for std::abs. The wanted outcome is one shared notion of colour distance that every pixel-inspecting test uses. The include of the build-places header should also sit in its alphabetical place.

In the autotext page test, TheCellsShowTheirLettersWhole scans the left half of each cell for ink. It writes out std::abs on red, green and blue against the cell's ground and compares the sum with 150. The start-layout test does the same sum through its own file-local `distance` function, and the input-pages test repeats it inside a lambda. I want one `colourDistance(a, b)` in the test support next to `pixelAt`, declared in its header with a short comment. Its meaning stays exactly the same: the sum of the per-channel absolute differences. That keeps every threshold (150, 120, 60, 24) meaning what it did. I considered moving the private `distance` into the support library under its old name, but that name is too generic for a shared namespace. With the sum gone from the autotext test, <cstdlib> is no longer needed there. I'm also dropping it from the input-pages test, where the lambda's sum goes too.

In the same loop, `positionIn(frame, row).y` is recomputed for every pixel that matches. I'm lifting it into a `rowTop` constant before the loop. The row doesn't move during the scan, so the result is the same. While I'm in these files, I'm moving the misplaced `testsupport/BuildPlaces.h` include into sorted order and dropping the stray `class wxWindow;` forward declaration in the support header, since <wx/window.h> is already included there. No new test is needed. The existing pixel tests should pass with the same thresholds, which shows the helper matches the old arithmetic.